Start-up and the title screen are slower than they need to be. After the logo, the game reads the font file and decodes the first picture sheets on the main thread, even though the logo has been playing with nothing else happening. Each picture sheet is also made into one whole picture only to be cut into rows. The title screen can keep only one unchanging full-screen picture cached at a time. The game should reach the title sooner and the title should draw more cheaply, while looking exactly the same.

Today the graphics manager header declares `LoadCgSheet` and a single `GetWorkScreen()`. The backing state is one `workScreen` handle with one `workScreenKey`. `LoadCgSheet` builds the sheet path inline and loads the whole sheet as a picture. It then cuts each matching row out of that picture and releases it. No one can learn a sheet's path, so nothing can decode a sheet early.

I will pull the path out into a static `CgSheetPath(int)`. I will also add a static `ReadAhead` that takes an initializer_list of sheet numbers, which is why the header needs `<initializer_list>`. `ReadAhead` registers the font file and asks the kit to decode those sheets ahead of time. `GameMain` runs it on a worker thread while the logo plays and joins it before the start-up steps. It must be static because it runs before `Setup` has run on the manager instance. Loading from the kit's list of cut regions lets the rows come straight from the decoded sheet, so the whole sheet never becomes a picture of its own.

For the title's two unchanging layers I turn the single work screen into a small fixed array of two slots. `GetWorkScreen` takes a slot that defaults to 0, so existing callers keep working, and returns -1 for an out-of-range slot. `ReleaseMakeScreens` has to release every slot and reset every key. Tests should check that slots stay independent and that a bad slot returns -1. They should also check that both keys go back to 0 on release, and that rows loaded through the read-ahead path match rows loaded without it.